The bit-identity test for many members checks only part of the batch API against the module evaluator. It compares D values, D2 gradients and Hessians. The gradients that `values_and_gradients` returns for D are never checked, and neither are ND values or D2 values from any batch call. A batch path that drifts from the module on those outputs would pass unnoticed. I want every batch output compared bit for bit against the module's per-point results: values for every kind, gradients for D and D2, and Hessians, including both outputs of `values_and_gradients`.

For each probe point, the test collects the module's result vector `e` and builds three expected arrays: `e[1]` as the value, the slice from `3 + n` to `3 + 2n` as gradients, and everything after that as the Hessian. From that indexing I read `e` as the ND, D and D2 values, then D gradients, then D2 gradients, then the Hessian. The test calls `values(Kind::D)`, `gradients(Kind::D2)` and `hessians`, then `values_and_gradients(Kind::D)`, but it compares only the values from that last call. So `e[0]`, `e[2]` and the D gradient slice from 3 to `3 + n` are never checked against any batch output.

Rather than adding more named vectors, I keep five parallel `want`/`got` arrays in a fixed order: ND values, D values, D gradients, D2 gradients, Hessians. I size each `got` from its `want`. Then one batch call fills each slot: `values(ND)`, `values_and_gradients(D)` for slots 1 and 2, `gradients(D2)` and `hessians`. A single loop compares all five, with the slot index in the failure message, so a failure names the output that is wrong instead of folding everything into one sum as the current assertion does. I also want `values_and_gradients` tested for D2. I call it into slots 1 and 3 and check the gradients against `want[3]`. Its values have no `want` slot, so I compare them per point against `from_module(pts[p])[2]` with `same_bits`.

That tally reuses `bad` after it has already been asserted zero. If the earlier per-point check fails, the later count carries those failures forward. That is acceptable, since the test is already failing at that point. Overwriting `got[1]` with the D2 values is fine because the D-value comparison has already run. The test should pin down exact bit equality for every kind's values, both gradient kinds and the Hessians, across both `values_and_gradients` forms.